Queued support reports are posted again after every failed attempt. Each resend is built with fresh metrics, so the tracker receives a new event identifier every time and keeps every copy as a separate event. A flush of many due reports against a tracker that never answers can also hang for the full post timeout on each report. Each report should keep one stable identifier across all attempts and processes, so duplicates can be dropped. Two distinct reports sent in the same second must still stay distinct. A flush should also be bounded by an overall time limit rather than growing with the number of reports.

Right now issue_event_id combines base_text with a digest of the compact-encoded event, or of the message if encoding fails. For a manual support report, the metrics change between attempts, so each retry hashes differently. That also means a later process or a newer shell can never reproduce the identifier. I'll special-case ManualSupportReport when it has a non-empty report_id: hash t_unix_seconds, the kind name from issue_event_kind_name, and report_id, joined by colons. The time plus the report id is stable across attempts and unique per report. Including the kind keeps it apart from other event kinds. Reports without a report_id fall through to the existing path. The header comment needs to describe this exception.

The second problem is timeouts. deliver_sentry_envelope hard-codes kEnvelopePostTimeout for both connect_timeout and total_timeout. I'll add a timeout parameter that defaults to kEnvelopePostTimeout, so existing callers behave the same. The support-report flush can then pass the smaller of the time remaining in its budget and the usual timeout, and skip entries once the budget runs out. Skipped entries stay queued unchanged. Tests should cover three things: the same report id and time give the same identifier even when metrics differ; two reports in one second with different ids give different identifiers; and a flush against a slow tracker stops once its budget is spent and leaves the unreached entries untouched.